Some of the find-related test sources and a timing benchmark no longer match the project's automatic formatter. Examples are a trailing comment column that is off by one space, wrapped call arguments and long lambda calls. Running the formatter therefore produces noise in unrelated work. The files should be made to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. In FindMatch.GenreByNumberWhenTheRecordExists, the trailing comment after the noGenre declaration sits one column further right than the comment on the line above it. In FindSearchTest.ScopesLoadedListsAndFailures, the expected QStringList in the EXPECT_EQ on host.passEvents is wrapped by hand, aligned under the first list element. The formatter wants to break after host.passEvents and pack the list elements differently. Neither spot changes what the tests check.

I reformat rather than add suppression comments, because suppression would leave the same drift to come back elsewhere. The other files that probably drifted get the same treatment. These are the FindCliTest helper that builds a document from tagged mp3s, and the benchmark's kWords table, printf in Report, and ArrangeSongs lambda call. The only risk is accidentally editing a string or a value. The passEvents list must keep the same entries in the same order, and the printf format string must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing.